When a picture in the image list is cut into very small frames, building it takes far more memory than the picture itself. A 1024 × 1024 picture cut into 1 × 1 frames keeps one rectangle and surface pointer per pixel, about six times the pixel data. Memory used by a built entry should stay in proportion to its pixels, whatever the frame size. Frame count, each frame's rectangle and surface, drawing a frame, and listing every frame through Patterns() must all give the same results as today, in both system-memory and tiled builds.

Today RebuildSurfaces fills patterns_ with one TPictureCollectionItemPattern per frame: a TRect plus a TDirectDrawSurface pointer, so 24 bytes per frame. A picture cut into 1 × 1 frames uses 4 bytes per pixel, so the list costs six times the pixels. PatternCount, PatternRect, PatternSurface and DrawPattern all read from this list, and Patterns() hands out a reference to it.

All of these frames follow a simple rule, and the build loops already state it. Frame n sits in column n % columns and row n / columns, at a * column and c * row, where a and c are the frame size plus the skip. In the system-memory build every frame uses the single surface. In the tiled build the tile index is x / tw + tc * (y / th), and the rectangle is offset by x % tw and y % th. So I can store that rule instead of its output. I'll keep a small layout record holding count, columns, frame size, cell size, tile size and tiles per row, and work out frame n when it is asked for. One private Pattern(n) serves PatternRect, PatternSurface and DrawPattern, and each checks that n is in range before calling it. I thought about recomputing from PatternWidth, SkipWidth and the rest at call time with no stored state. But those are properties that can probably change after a build, and the answers should describe what was actually built. A snapshot taken in RebuildSurfaces keeps that guarantee, and FreeSurfaces resets it together with surfaces_.

The three build paths each need a correct record. In the whole-picture case (frame equals picture) the record holds a count of 1 with a cell of w × h and no tiling. In the system-memory path a tile width of 0 means "one surface holds everything". There, columns can be 0 when the picture is narrower than a frame, so I store max(columns, 1) to keep the modulo and division in Pattern defined, and set count to 0 whenever columns or rows is not positive. In the tiled path Pattern is never reached with count 0, so the plain columns value is fine. I'll use int64 for the cell and tile fields so the products and tile index don't overflow int32 partway through.

Patterns() can no longer return a reference to a stored vector. It becomes a function that builds the list on demand, looping over count and calling Pattern. It returns by value, so callers that kept the reference past a rebuild, or expected it to be cheap, need a look. The existing test that checks Patterns().size() is 0 for a picture smaller than one frame should still pass, because count is 0 there. PatternCount returns the stored count when surfaces exist and otherwise falls back to its arithmetic as before.

DrawPattern used to bind a reference into the list. Now it takes the pattern by value, which is fine because the pattern is only a rectangle and a pointer into surfaces_, and that vector is unchanged.

The test should pin down memory directly. I'll build a 1024 × 1024 picture cut into 1 × 1 frames, in both system-memory and tiled modes, and measure heap growth across the build with mallinfo2. Growth must stay within the pixel bytes plus a quarter. The test should skip under AddressSanitizer, whose allocator doesn't report through mallinfo2. To show the arithmetic is right, it should check the count is kSide * kSide, check frames at the first, end of the first row, somewhere in the middle and the last, compare their first pixels with the marker for that position, and confirm each rectangle is one pixel wide.